When someone reads the simulated demo panel and runs the design check, the desktop reports a page of design faults. A new user's first look at the product is therefore a site that appears badly designed. The demo site should read back as a sound design with no faults from the check. It should also hold the site-level figures a real commissioned site would have, such as loop resistance, currents and battery details, so the pages that show them are not empty. The site should stay the same small two-storey building with 30 loop devices.

Today `DemoSiteSettings` writes the 30 devices from `kDevices` and fills in their serial, type, version, zone, groups and text. It sets only three columns of the cause-and-effect matrix for input groups 1 to 6. Column 3 is P for the warehouse and O otherwise, column 4 is W for plant and services, and column 5 is C from the stairwell upward. Every other matrix cell is left to whatever the defaults hold. Groups that have no devices get nothing explicit, and the Sound Alarms row gets nothing either. The "Entrance voice" device (type 0xD2) sits in output group 2 alongside the plain sounders. No site resistance, quiescent or alarm current, or battery details are stored. Device versions come from `15 + address % 7` without regard to the device type.

I expect several of these to trip the design check. A talking sounder sharing an output group with plain sounders cannot keep in step with its message, so I move it to its own group 6. Versions below a type's minimum are probably flagged. Call points with no class, detectors with no sensitivity mode, and missing map nodes are likely flagged as well. The matrix is the larger problem: cells that are on for empty groups only hide mistakes, and relying on defaults leaves the result unclear.

Rather than patching individual matrix cells, I write the whole matrix explicitly. I loop over every input and output up to the panel's group count and default each cell to 'O'. A small readable table then covers the six groups in use, plus a row for the Sound Alarms control at matrix row 32. Every alarm trips group 1 and sounds groups 2 and 6. The warehouse pulses the beacons, plant alone drives the shutdown with W, and the stairs, first floor and plant recall the lift. The table documents the design intent in one place, and writing 'O' everywhere else removes any dependence on defaults. I need to confirm the group count reaches row 32, or that row is never written.

For versions I look up the type in the device catalogue. I take the larger of the old varying value and the type's `minVersion` plus `address % 4`, so versions still vary but none is too old. An unknown type falls back to a minimum of 1. Manual call points get `Class_` set to 1. Detectors with sensitivity modes get their first allowed mode for day and night. The existing per-address sensitivity overrides are written after the loop, so they still win. Each device gets a `MapNode_` equal to its address. The site also gains resistance, quiescent and alarm currents, and a generic 12V 7Ah battery with an installation date matching the commissioning date.

The header comment should say the site is designed to pass the design check. That turns the promise into something a test holds the code to.

The test should read the demo panel through the real read worker on the simulated bench. It then runs `SiteCheck` and expects zero faults, printing the report on failure so any regression names itself. It should also check that not all outputs fall in one zone, and pin the derived quiescent current the desktop shows, which a reading of "14.93mA" fixes. Separately, it should run the check directly on freshly built `DemoSiteSettings` output. That way a fault is caught whether it comes from the settings themselves or from the read-back path.